When a rename run is killed part way and the user then deletes, moves or replaces files before the next start, the undo can rename the wrong thing. It trusts the recorded name pairs alone, so a new file the user put at a recorded new name gets renamed back to the old name as if the run had made it. The undo should only ever rename items that the run itself renamed. Anything put at such a name after the crash must keep its name and its content.

Right now the undo journal holds two lines per renamed item, the new name and then the old one. The crash-safety test that caps the journal's size checks this by expecting the log's line count to be twice the number of renamed items. So the only thing the undo knows about an entry is a path. If the run dies after writing a pair but before the rename, or after the rename but before the user touches anything, the undo finds whatever sits at the new path and moves it to the old path. That is fine while nothing has changed since the crash. It goes wrong as soon as the user puts another file at that name.

The fix is to record which item each pair belongs to, so the undo can tell the renamed item apart from a stranger at the same path. Each record gets an identity line ahead of its pair, "#item dev:ino" taken from the item's device and inode. The undo then renames a path back only when the file there still has that identity. I prefer this to comparing sizes or times, because those are cheap to collide and a user's replacement could easily match them. Keeping the pair format unchanged and adding the identity as a separate line also means the existing path handling stays as it is. Older logs that hold only pairs still need a look, so the undo keeps working on them, as the CLI test with a bare-pair log relies on.

One edge case matters for testing. The file system can hand a freed inode straight back out, so a replacement made after deleting the original might end up with the same identity. In the new test I create the replacement file first, then unlink the old one, then rename the replacement into place. That keeps the replacement's inode distinct. Every record is now three lines, so the cap test must expect three times the renamed count. The driver test that filled a page-sized journal can no longer assume a fixed count of records. It has to work out how many records fit from the real identity lines. The Windows-style path test also has to build the expected log with the identity lines included.

The new test kills the run with strace at a chosen renameat2 and covers two rows. In the first, the kill comes at the first rename, after a1's pair is recorded but before it takes effect; the user deletes a1.txt and makes a b1.txt. In the second, the kill comes at the second rename, so a1 has become b1; the user then replaces b1.txt. In both rows the folder must end as a2.txt and b1.txt once every undo has run, and b1.txt must still read "other".